In deep frames, the vectorised lanes stop and hand a pixel back to the one-at-a-time path whenever any bilinear step is available from the current orbit point, including short ones. Leaving the lanes costs several times what a pass on them costs, so short steps make frames slower. In seahorse valley at 1e-24, for example, the lanes keep bailing out for steps that save little. Lanes should leave their passes only for steps long enough to pay for the switch, or for a whole run where the run is shorter than that. Pixels iterated one at a time should still take every step.

Right now `BlaTable` keeps every point's steps in a row, shortest first, with `first_` marking where each row begins. `shortestRadii2()` gives the radius of the shortest step from each point. `lookupAt` takes a magnitude and a `squared` flag, so doubles compare against `r2` and the extended type against `r`. The lanes are built from `shortestRadii2()`. A lane hands a pixel back as soon as its delta falls inside the shortest step's radius, even when that step is one or two passes long. That threshold is the cause of the problem.

The bool `squared` can't express what a pixel is allowed to take, so I'll replace it with a `Delta` enum: `Doubles`, `Extended` and `Lanes`. Squared comparison still applies to everything except `Extended`. The constructor gets a `leastForLanes` length. For each point it counts how many of the steps from that point are shorter than `min(leastForLanes, end - start)`. That clamp to the run length lets a run shorter than the least length still be crossed in one step. The count goes into `forLanes_`, an offset into the same row, so no steps are duplicated. A lookup of kind `Lanes` starts at that offset, and the others start at `first_`. `lanes2_` records the radius of the first step at or past the least length, and `laneRadii2()` exposes it. The lane tables then use that radius in place of the shortest one.

I could keep a second, filtered table for the lanes instead, but the rows are already ordered by length, so an offset is cheaper and can't drift from the full table. The caller side also needs care. A pixel carrying a derivative isn't handled by the lanes, so it must still take every step; the lookup kind should depend on the `Derive` parameter as well as the delta type. Extended deltas always take every step.

There are edge cases. The longest-first fast path reads `steps_[end - 1]`. When the whole row is too short for lanes, `forLanes_` equals `end`, and the loop should then find nothing. I need to check that the fast path can't return a short step in that case. It looks like `first == end` isn't guarded, so the fast path could still hand back the longest short step. That needs a look before I trust it. Points with no qualifying step keep a lane radius of 0.0, which means the lane never leaves for them.

The least length should live in the frame code as `kLeastStepForLanes = 64`. Both the Mandelbrot table and the two Julia tables get it. The render test's Mandelbrot copy should move to period 70, so that steps of 64 or more actually exist. I'll also add a frame whose deltas start below doubles.

The new table test should pin down several things. First, one-at-a-time (`Doubles` and `Extended`) lookups on a lanes table agree with a table built without the least length. Second, a `Lanes` lookup either returns nothing, where only short steps exist, or returns the same longest step as the full table, at least `least` long. Third, at exactly `laneRadii2()[m]` lanes get nothing, while just below it they get a step, and that radius is the radius of the `least`-long step. Fourth, from point 1 the whole run is taken at once, and capping the length at `least - 1` leaves the lanes without a step while the full table still has one. I'll use periods 70 and 32, so that one run is longer than 64 and one shorter. Finally, on a seahorse-valley orbit, each step's A should match the product of 2Z over the passes it crosses, so offsetting into the row can't land on a step from another point. The existing tests only change to spell the old `true` as `Delta::Doubles`.